Custom controls built on CustomControl still lack three things that old UserControl code relies on. They cannot tell whether the pointer is really over them, as opposed to over a child widget or a window in front. Alt plus a letter set in AccessKeys does not reach UserControl_AccessKeyPress. UserControl_EnterFocus and UserControl_ExitFocus are not raised when focus arrives or leaves. Ported controls that do hover effects, answer mnemonics or track focus behave wrongly or not at all. The wanted behaviour should work as described and be pinned down by tests.

The test file already has a Probe subclass of CustomControl that logs what it is told: mouse down and up, and KeyUp with the key and shift values. The existing tests check that a press and release reach the control even when the release is outside it. Nothing here yet checks hover state, mnemonics or focus. I want the Probe to also log UserControl_AccessKeyPress with the character, and UserControl_EnterFocus and UserControl_ExitFocus. Each test can then compare one ordered log against what a VB author would expect.

For IsMouseOver, the easy approach the geometry suggests is to check whether the control's rectangle contains the cursor. That is wrong in two cases I care about. A child widget lying on top of the control owns the pixels under it, so hovering there is not hovering the control. Another top-level window in front of the control also hides it. So IsMouseOver should ask which widget is actually under the pointer, probably through QApplication::widgetAt, and compare that to the control itself. The test places a child at 100,50, sized 30 by 30, and a second 40 by 40 window over the control's top-left corner. It then moves the real cursor with QCursor::setPos. It expects true at 20,20 before the front window appears, false on the child, false at 200,20 outside the control but inside its window, false at 20,20 under the front window, and true at 60,60 past it. Moving the real cursor probably depends on the platform plugin, and that needs a look on headless runs.

Access keys have to work from anywhere in the form, not only when the control has keyboard focus. That points toward a window-wide shortcut per key rather than watching key presses inside the control. The test sends Alt+S and Alt+C to the parent window, not to the control. Only the configured key may fire, so Alt+C must stay silent while the keys are "S". Setting the keys again must replace the old ones, not add to them. After setAccessKeys("C"), Alt+S must do nothing and Alt+C must report "AccessKey C". Any shortcut left over from the old key has to be removed. The AccessKeys getter should return what was set.

For focus, the control needs setCanGetFocus(true) before it can take focus at all, so both probes get it. I first move focus to the other probe and clear the log, which drops any events from the earlier steps. Then focus goes to p and back to other. The log must hold exactly "EnterFocus" then "ExitFocus", in that order and once each. The window must be active first, or Qt may not send focus events, hence qWaitForWindowActive.

Beyond these tests, the implementation probably touches CustomControl's event handling and its access-key storage. Any code that restores saved properties should still be checked against the replace-not-add behaviour for access keys.